When no temporary folder is available, reading a log costs far more than when one is. Records that have to wait for a later pass are only remembered as positions and read again, and compressed blocks are inflated over and over. A block declaring more than memory allows can be inflated up to ten times. Reading without a folder should cost the same as reading with one: each block inflated about once in every layout and read order. Records that come before a block that fails to inflate must still be delivered before the error is reported.

Today a missing temporary folder is handled as a write failure. In `RecordCursor::Park`, when the parked records outgrow the record buffer, `WriteChunk` is called inside a try block. If it throws, `Reread` takes the parked records back out of the spilled run and pushes them as a plain run to be read again. It then sets `rereading_`, and from that point `AddRun` accepts runs even over stretches that are not plain. The block stream follows the same idea: a block that would be inflated again stays in memory only while the file's size plus the cache's cap can hold it. Beyond that it is inflated again. The tests' bounds reflect this: three inflations per shuffled read, two for transposed blocks, and ten times the data for a block declaring more than memory allows.

The root cause is that the spill and the reread path are two separate ways of doing one job, and the slower one is used exactly when there is no folder. I could widen the reread path with more runs or a larger cap, but every step back would still cost an inflation. Instead I will let memory hold the temporary file's bytes when no folder takes them. Then the spill never fails for want of a folder, and the cursor has only one path. That removes `Reread`, the try/catch in `Park`, and the `rereading_` exceptions in `AddRun`. Records that wait go on waiting in the spill, whether that spill sits on disk or in memory.

The delicate case is a record that runs from one block into the next when the next block does not inflate. Before, that record was noted as a position to read again. Reading it failed only after the records before it had been delivered. Now the records wait in memory, and the bad record must end the group's records, with those before it still handed out before the failure is reported. For that to hold, the bytes an inflater wrote before its fault have to count as produced. I will state that in the contract of `BlockInflater::Produce` and check that the implementation keeps `produced_` in step with it.

The comments have to change wherever they say the bytes are inflated again without the file. That covers the block stream's file header, its two tests about missing folders, and the cursor tests here. Their bounds tighten as well. The shuffled-read cases drop to two inflations, or one for transposed blocks. The by-time read of one-megabyte DZ blocks drops to two inflations of the data.

In this file the tests should pin the cost down. In every layout without a folder, inflation stays within four times the declared inflated size. The by-time read without a folder stays within twice that size, matching the read with one. The block declaring more than memory allows is inflated exactly `DataBytes(spec)` once. The spill also reports a nonzero memory size, which shows the copy really lives in memory.